The simulator tests that play the controller over the pseudo-terminal are slow and imprecise: every exchange waits for the line to go quiet rather than stopping once the expected answer has arrived. The raw terminal side is also tied to the simulator-process helper. It should be shared, so that faster, exact tests can be written across suites.

Today the simulator-process header declares both SimProcess and a RawLine class. RawLine opens the terminal side of the link, and its readUntilQuiet(quietMs = 60, limitMs = 2000) gathers bytes until the line has been silent for the quiet period or the limit passes. So every exchange pays at least 60 ms of silence, and the caller cannot say how much it expects. I want the reader to take an expected byte count and return as soon as that many bytes are in. A short quiet window of 20 stays as a fallback. When nothing is expected, the test still has to prove silence, so it waits the full, shorter limit of 300.

RawLine is raw pseudo-terminal plumbing, not simulator-process logic. Other support code, such as the watched port in SimProgram, probably wants the same kind of helper. So I'm moving it into a pseudo-terminal header, which this header then includes, and dropping the QByteArray and QString includes, though SimProcess still holds a QString. Its definition has to move with it. Tests should pin the exact echoed frame plus answer, byte for byte, and should confirm that a frame that gets no answer leaves the line silent.